Several pipeline blocks of the kernel split a unit across two blocks, but the second half still reads the values that cross the split from the unit's own internal lines. The block records carry copies of those values that nothing uses, so the partition is not really enforced: a missing or wrong record field would go unnoticed. I want each split unit's later half, such as exponential unit 20 in block 6, to take the crossing values from the record, so every block depends only on its inputs. Unsplit units should keep giving the same results with a simpler call.

In block 6, exponential unit 20 (m_exp[19]) now runs as a step range from LO_EX4_FIRST_STEP to ExpUnit::LAST_STEP, roughly 192..233. It is fed n.c_zero as a dummy x, because its first steps, up to y and flag_mul, already ran in block 5. The remaining steps read y and the integer part from the unit's own lines. The record fields lo_ex4_y and lo_ex4_n only mirror those lines, so block 6 is coupled to state that block 5 left inside the unit. The cause is the interface: a contiguous step range can say where to resume but not where the values come from.

I am moving the split to a node set, with the crossing values passed explicitly. Block 5 runs only LO_EX4_NODES_IN_BLOCK5, the conversion and product. Block 6 runs ExpUnit::ALL_NODES minus that set, so the two parts are exact complements. This moves the sign tests on lo_q4 into block 6, which means block 6 has to pass the real input, m_b5.lo_q4.read(c), instead of a zero. The span of the later part becomes 174..233. A Carried struct points y and int13 at in.lo_ex4_y and in.lo_ex4_n. Block 5 should compute lo_ex4_n from the record's y with ExpUnit::int13Of, not read it from the unit, so the two fields always agree. Whole units, like m_phi_a2 here, drop the explicit 0..LAST_STEP arguments and use the default full run. The normal-CDF cuts for phi_min and phi_b get the same treatment in blocks 3 to 5.

Tests should pin down that each kernel cut gives bit-identical results to the uncut unit when the second call is fed only the carried values. That means running both node sets against a schedule of successive inputs. The check is only meaningful if the second part really reads the record, so a wrong carried value should change the output.